Source formatting has drifted from the layout the project now wants. Some lines are wider than the column limit, short single-statement ifs are broken across two lines, and include blocks are not in alphabetical order. The code should be brought into line with the formatter's style so reformatting no longer produces noisy, unrelated churn. Behaviour must not change.

In PgnErrorText, each case returns an English or German message through a ternary on english. The CannotRead, NotFound and NoFile returns sit on single lines that run past the narrower width the project now uses. The fix is purely layout. I break each of those ternaries before the colon so the German literal lines up under the English one, which matches how the CannotSave case is already written. I leave the BadPgn return on one line because it still fits within the width. Nothing in the strings or the switch changes, so the function returns exactly the same text in both languages.

This is not a hand edit of one file. The same style pass covers the rest of the tree. Long QStringLiteral calls and argument lists get wrapped. Short if bodies get pulled onto the line of their condition. A misplaced QSignalSpy include moves into alphabetical order in a test. The formatter configuration probably needs a look so that the rules and the code agree. There is no behaviour to pin down with a new test. The existing tests and benchmarks should build and pass unchanged, and running the formatter again afterwards should leave the files untouched.